The sequence grid's right-click menu and the Edit menu's undo step names both use texts 430, 431, 435, 437 and 438. The grid file keeps its own private constants for these numbers, while the model passes bare literals to step_name. Nothing keeps the two in step, so they could drift and a menu entry could stop matching the undo step it creates. I want one shared set of names for these texts, used by both places. I also want a test of what the pop-up menu offers.

Right now SequenceGrid's file defines kDeleteText, kInsertText, kCopyOutputText, kExportText and kImportText as local constexpr ints. It uses them as the texts for the pop-up menu's actions and as the argument to changed_beside_grid after an import. SequenceGridModel's delete_step, insert_step and copy_output pass the literals 430, 431 and 435 straight to step_name. These are the same texts, but two copies of the numbers exist and nothing links them.

My plan is to declare a named enum, SequenceCommandText, in the model's header next to SequenceGridModel. It holds kDeleteStepText, kInsertStepText, kCopyOutputText, kExportSequenceText and kImportSequenceText with the same values as today. Then both files use it. I am choosing an enum in the header, rather than moving the grid's constants somewhere, because the model has to see them and the grid already includes the model's header. The kCopyOutputText name keeps its spelling, so that call site in the grid needs no edit, but the local definition has to go or it would clash. kCopyOutputPrompt, 436, is only a prompt and not a step name, so it stays local to the grid. The step_name calls take plain int values, so the unscoped enum converts without casts. I'll probably still check the other call sites that take these numbers as int.

For a test, I want to open the context menu on a brightness cell and check the list of action object names and their enabled states. Triggering the insert entry should add one row. On column 0 the copy-output entry should be disabled. The popup is only reachable while exec runs, so I'll inspect it through a zero-delay QTimer.